Today a programming job finds and prepares the target's boot loader before it reads the file. An unreadable or malformed file can therefore leave the dongle or MCU stuck in its boot loader with nothing written. The file should be read and checked before any device is touched. Any failure that does leave a device in its boot loader should tell the user so, and say that programming a valid file brings it back.

At present RunProgrammingJob prepares the dongle or MCU and searches for the boot loader first. Only after the boot loader answers does it call ReadSizedBuffer. The header comment of FileUnreadable admits this order ("after the boot loader was found"). A bad file is caught too late, once the target is already parked. I will move the read ahead of any preparation. I will also check the file's form on the bytes after the size field and upper-case the record letters at the same point. A bad form then returns in `result` as a normal program code and fails through ResultNotice, so `result` no longer means only "what ProgramFile returned". Its comment and the FileUnreadable comment need to say so.

Later failures still strand the target. I will track whether preparation ran. When no boot loader is found after preparation, the notice gets a note that the device waits in its boot loader. Every failed result after the boot loader answered gets that note too, since the target is in the boot loader then. Attaching the note needs a Notice with a settable note field, so the brace initialisers elsewhere become constructor calls. Both language tables need the new text. The tests should check that record and prepare failures, and a missing dongle after preparation, end with the waiting text. They should also stop the poll timer so no tick runs between the start and the job.